The AX.25 and KISS tests are harder to read than they need to be. Almost every address field in the hand-built frames spells out an SSID of zero, no H bit and not the last address. That noise pushes each expected frame across several lines and hides the one entry per case that actually matters, usually the final address or one carrying an SSID or H bit. Please make the frame fixtures compact, so each case shows only what sets it apart. The test coverage and the expected bytes must stay exactly as they are.

The test file builds AX.25 frames by hand. `Address(call, ssid, hBit, last)` writes six call bytes, each shifted left and blank padded, then an SSID byte. `Join` and `Text` splice pieces together, and `kUi` supplies the control and PID bytes. Each call site must give all four arguments. Most of them pass the same tail: SSID 0, no H bit, and not last. That covers the destination "APRS", the source "K1ABC" in most cases, and the padded "AP RS" destination. Because of this repeated tail, the rows in `RefusesMalformedFrames` wrap over two or three lines, and in each row the one flag that makes the frame wrong is hard to find.

My fix is to give `Address` default arguments: `ssid = 0`, `hBit = false`, `last = false`. Then the common entries become `Address("APRS")` or `Address("K1ABC")`. An entry that differs still spells out its values, for example `Address("K1ABC", 0, false, true)` for the terminating address, or `Address("WIDE", 1, false, i == 8)` in the loop that builds `tenDigis`. Defaults are the smallest change, because the function body and the bytes it produces stay the same. I considered a separate `LastAddress` helper or named builder methods. A helper would cut down the `last = true` calls, but it adds a second name to learn and only saves three arguments that are already explicit. Here the defaults read well.

Ordering matters. Trailing defaults only work when every argument before the one that differs is also spelled out. A last address therefore still needs `0, false, true`. That's acceptable, since the last flag is usually the point of the case. In `BuildsOwnFramesAndRefusesBadPaths` the destination has the H bit set and the source does not, so only the source line shrinks there. The `heard` frame keeps every argument where a non-default SSID or H bit appears, for example `Address("K1ABC", 15, false, false)`. I'll leave those as they are even though `false, false` could be dropped. Having 15 next to the H flag makes the digipeater rows easy to compare. The `heard` destination becomes plain `Address("APRS")`.

The file's top comment also gets shorter. The current wording lists round trips and refusals. The new wording only says that frames are checked against bytes assembled by hand. This fits the trimming being done in neighbouring test files, such as the KISS pty test whose fixture struct is folded into the test body and whose header comment is shortened.

The only edge case is that the bytes must not change. A default that differs from what a call site used to pass would silently change an expected frame, and that could hide an encoder regression. I'll check each rewritten call against its old arguments. Every removed tail is `0, false, false`, so this holds. The "address never ends" and "no control after addresses" cases depend on which address has its last bit set, so those need the most care.

There is no behaviour to pin down beyond what the tests already do. The same cases should produce the same `Ax25Error` values: `kTooShort`, `kAddressNoEnd`, `kTooManyDigis`, `kBadCall`, `kNotUi`. `EncodeAx25` of the built frame should still equal the hand-joined bytes. Building and running this suite unchanged in outcome is the whole check. Nothing outside this file calls `Address`, since it sits in an anonymous namespace, so no other callers need updating.